When a user protects a notes file, the password dialog only asks for the password. It says nothing about how the file will be enciphered, and the only format on offer is the old .vle one. The app now supports a stronger .vlx format, and the dialog should offer it first. The older compatible format should stay one click away, together with a short note on what it is worth. The main-window tests must drive and observe that choice, and they must stay fast even though each new strong file derives its own key.

The main-window test fixture fakes TfrmPassword::RunModal. Today it records only whether each question is in enter or new mode and feeds passwords from a queue. The password dialog is gaining rbStrong and rbCompatible radio buttons, preselected from its Format field and read back into Format when OK is pressed. So the fake needs two more things for new-password questions. It should record which format the caller preselected, so tests can check that, for example, an existing .vle file is offered Compatible. It should also let a test choose the format before the dialog returns. I keep two lists for this: offeredFormats, filled from rbCompatible->isChecked(), and formats, a queue the fake takes from and applies by checking the matching radio button. When that queue is empty, the preselection stands. That matches what a user does by just pressing OK, and it keeps existing tests unchanged. Enter-mode questions hide the radio buttons, so they record no format.

The other need is speed. With Strong as the default, every new .vlx file the window writes derives its own key through StrongCipher. At the default cost that would make each test slow. In SetUp I call StrongCipher::SetParamsForNewKeys with MinimumParams(). In TearDown I put DefaultParams() back, so later suites see the normal setting. I probably need to check that files written with the minimum cost still read back properly, since the parameters presumably travel with each file.

The includes for StrongCipher and QRadioButton come with this. Tests built on the fixture should pin down three things: Strong is preselected for new plain files, a queued Compatible choice produces a .vle name, and the default path produces a .vlx name.